Loading a large PGN file into the opening book uses far more memory than it should at the point where counted positions are merged into the book. The counts gathered during loading are already a large array, and the merge step builds a second full copy of the new positions before inserting them. It also looks up the same position in the book again for every repeat of it. I want the merge to produce the same book (the same entries, the same totals and the same sorted order) with less peak memory and fewer lookups, so that big game collections load comfortably.

Today clsBook::AddCounts sorts the counts by key, then walks them one at a time. Each count becomes a clsBookEntry. It is absorbed into the last fresh entry if the keys match, otherwise into an existing entry found with FindEntry, otherwise it is pushed onto a separate fresh vector. The fresh vector is then merged backwards into items after SetCapacity. Two things cost more than needed. The fresh vector is a second allocation about as large as the unmatched part of counts. And when a key already in the book repeats many times, FindEntry runs once per repeat.

I want to sum each run of equal keys first, then call FindEntry once per distinct key. Since counts is sorted and passed by non-const reference, I can compact the unmatched sums into the front of counts itself. The write index never passes the start of the run being read, so nothing unread is overwritten. The backward merge then reads counts[j] and builds each new clsBookEntry directly. Fresh keys are distinct, sorted, and absent from items, so the strict greater-than comparison still yields sorted order. Keeping a separate vector and only reserving it would still double the memory, which is why I avoid that route. The cost is that the caller's counts are clobbered after the call. Callers such as the PGN loader probably discard them, but that still needs a look.

The early return when nothing is fresh stays. So does the INT32_MAX and SetCapacity guard, which still drops the new entries if it fails. A test should cover empty input, repeats of a key already in the book, repeats of a new key, and a mix of both. It should check that totals equal the summed wins, losses and draws, that the entry count is right, and that keys come out strictly ascending.